When sending an edit fails on the connection, the user is always told "The change was not sent", even when the request went out and was lost afterwards, for example on a reset connection. The service may already have applied such a change. The message should say so and point the user to reloading, so they don't repeat an edit that already took effect.

Today EditNotSent reports the transport failure and always returns Failed with the "The change was not sent: " prefix, whatever the failure code. That holds only when nothing left the machine: a connection that could not be made, a name that did not resolve, a bad URL or scheme, or a certificate rejected during the handshake. For a reset, an abort or a timeout the request may have reached the service and been applied. The new retry rules refuse to repeat such writes for the same reason.

I'll switch on transport.code. The codes that mean nothing was sent keep the old prefix. Every other code gets "The change may or may not have been applied: " plus a note that the next load (F5) shows what the service holds. Putting the never-sent codes in the explicit list means any code I haven't listed falls into the cautious message. In this test I'll check that kConnectionReset produces the new prefix and the F5 hint, and that kCannotConnect still produces "not sent".